The link's lock has no direct test. Nothing checks that the thread holding it can take it again, that other threads are kept out until the last matching unlock, or that lock and unlock order memory so that data guarded under contention stays correct. The link code relies on these properties, probably including the writer-thread batching that is now being exercised. A regression should fail in a small, targeted test rather than as a rare hang or a corrupted frame.

The link code uses vex::vexaLinkLock as a recursive lock. The existing link tests only exercise it indirectly, through frame writing and link switching. I want one test aimed at its contract. On one thread, take it twice with lock(), then once more with try_lock(), which must succeed for the holder. After each of the first two unlocks, another thread's try_lock must fail. Only after the third unlock must it succeed. I probe from elsewhere with std::async and get(), and have that probe unlock if it ever gets the lock, so a failing check cannot leave the lock held. The test sits outside the anonymous namespace as its own TEST, not a LinkTest fixture case, because it needs no link.

The second half is the contention check. Four threads each do 20000 iterations under a lock_guard. On a deterministic share of them, chosen by (i + t) % 3, they take a nested guard and increment a plain int64_t inside it. On the rest they increment under the outer guard only. A lost increment shows up as a wrong total. Under ThreadSanitizer, missing acquire/release ordering shows up as a reported race even when the count happens to come out right. The counter is deliberately not atomic, because that is the point of the check.